Decoding a result row from a stepped SQLite statement lives inline inside Database::execute. That one loop turns each column into a view of its bytes and, across rows, records what kinds of values a column held so that an undeclared column can still be given an mSQL type. Because it is buried in execute, it cannot be tested alone or reused by other code that needs rows in the same form. I want row decoding to be a self-contained piece with the same output: the same integer and real text, the same NULL handling, and the same shape data feeding the type choice.

Today execute keeps three parallel vectors sized to the column count: shapes, values, and numberTexts, which holds one fixed buffer of kRealTextSize per column. For each row it asks sqlite3_column_type. A NULL becomes a null ValueView and leaves the shape alone. An integer sets sawInteger and is written with std::to_chars into that column's buffer. A float sets sawReal and goes through realText. Text and blobs take their pointer and then sqlite3_column_bytes, set sawText, and raise longestText. A null pointer becomes "". After the loop, typeFromValues reads the accumulated shape for every column, and its result is used whenever source.declared is empty.

The logic is correct; the trouble is where it sits. Stepping, decoding and type inference are all in one function, and ValueView lives in the sink header, so anything that wants decoded rows has to go through execute. I'm going to move the state and the per-row loop into a small reader object. start(columns) sizes the buffers, read(s) fills and returns the row's views, and shape(c) hands back the accumulated shape afterwards. execute's loop then becomes step, read, pass to sink.row. I could instead write a free function that takes the three vectors as out-parameters. But that keeps the buffer lifetime rule in every caller, and the reason for an object is to own those buffers.

Several invariants have to carry over. A number's view points into that column's own buffer, so the buffers must be per column and must last until the next row is read. Views stay valid only until the next sqlite3_step, as now. Shapes accumulate over all rows and must not be reset between rows. Only start clears them. NULLs must not mark a shape. The blob or text pointer must still be fetched before sqlite3_column_bytes. An empty value with a null pointer still has to yield "" with size zero rather than a null data pointer. The reply encoder's memcpy guards size, but the non-null contract is cheap to keep.

This file no longer needs <array>, <charconv> or real_text.h, and it needs the reader's header instead. ValueView leaves the sink header, so whichever header now defines it has to be reachable from the sink's row signature and from the reply encoding code. That probably needs a check. A test should pin down the decoding: the integer text, including negatives and the int64 extremes; real text equal to realText's output; NULL flagged without touching the shape; sawInteger, sawReal and sawText set across mixed rows; longestText as the maximum over rows; and an empty blob or string giving size zero with non-null data.